A run's caller (the inspection hook behind the Python Result) cannot reach the network that the result files are written from. So the bindings compute their own point rows, with their own column list and local-frame and geographic arithmetic, beside the file outputs. The two can drift apart, and the work is done twice. The caller should see the very same network the outputs use, built at most once per run. Building it should cost nothing when nobody asks for it.

Today `writeResultOutputs` takes the input, adjustment, analysis and cofactor, and builds a `RunOutputNetwork` internally, then throws it away. `RunResults`, handed to `options_.inspect`, carries the raw pieces and the cofactor and solution, but no network. So the Python side rebuilds the point table on its own, with a hard-coded `kPointColumns` list and its own geodesy. That duplication is the cause. A second overload of `writeResultOutputs` that accepts an already-built `RunOutputNetwork` lets the driver own the network.

In the driver I keep a `std::optional<RunOutputNetwork>` member and an `outputNetwork()` accessor that builds it on first use from `input_`, `adjustment_`, `analysis_`, the solver's cofactor and the map-grid transform. I pull that transform expression into `mapGrid()` so both call sites agree. I don't build the network eagerly. When no outputs are named, `writeResultOutputs` is never reached, so no network is built unless the caller asks. `RunResults` therefore gets a callable that returns the network lazily, rather than the network itself, along with `estimate_`. Because the network is now constructed before the overload's own cancellation check, I call `runControl_.checkCancelled()` first, so a cancelled run still stops before that work. The callable captures `this` and reads `solver_`, which `keepCofactor` moves away right after the inspect call. So the accessor is meant for use only inside the callback, and the bindings need a look to make sure they don't keep it.

A test should pin down that the Python points match what the files hold, and that the network is built once when both outputs and inspect ask for it.